The test claiming that a bare word before an argument list runs instruction zero does not really show it. It only inspects interpreter state after the script ends. I want the test to prove that instruction zero actually executed, and with the argument 1.

Today the test runs the script through `env.RunScript`. It then checks three things: `_r` equals 1, no reports were raised, and `it.body[it.rec->pc]` is 0. That last check reads whatever compiled word sits at the program counter once the run is over. It says little about what was dispatched for `abc(1)`, and it depends on where pc happens to stop. The test could pass even if the argument were dropped or another instruction ran.

The interpreter can already write a per-thread trace, so I'll rely on that. I'll register the script with `env.AddScript`, load it with `env.Load`, and switch `State().trace` on only around `env.Run`. Switching it back off keeps later tests from tracing. `Interp` has to be non-const for `Run`. The assertion reads `ThreadNo0.txt` under `env.path()` and looks for the exact trace line for thread 00, instruction number 000, argument (1), including its tabs and CRLF. The trace is printed on failure. `_r` still checks that the rest of the script continued.